The program reads two kinds of decimal input: a plain count, and an output range of the form FIRST-LAST. Each has its own hand-written digit loop with its own overflow guard. They differ only in sign handling and limits, so a later fix to one could easily miss the other. I want one decimal-reading rule behind both inputs so they accept and reject text the same way.

Every input that is accepted or rejected today must keep the same result. A rejected range should also leave the caller's FIRST and LAST values untouched.

Today `parse_count` walks the whole string and accepts only digits. It builds the value in a `uint64_t` and fails once it passes `UINT32_MAX`. `parse_output_number` reads an optional minus sign and at least one digit, stopping at the first non-digit. It fails once the magnitude passes `INT32_MAX + 1`, then negates and range-checks against the int32 limits. `parse_output_range` calls it twice around a '-' and requires FIRST not above LAST. Because it writes through `first` and `last` as it goes, a range that fails the order check still leaves both outputs overwritten.

I am folding both loops into a single `parse_number(cursor, low, high, out)` that works in `int64_t`. A minus sign is honoured only when `low` is below zero, so a count still rejects "-1" at its first character. The early bail-out at `high + 1` keeps the accumulator small: at most about ten times 2^32, well inside int64. It also still lets the magnitude of `INT32_MIN` through before the final `low`/`high` check. I chose explicit bounds over keeping two typed wrappers, because the bounds are the only real difference between the two callers. `parse_count` then becomes that call with 0 and `UINT32_MAX` plus a check for the end of the string. The range parser reads into locals and assigns `first` and `last` only on success. One side effect is that the cursor advances even when the range check fails, but every caller rejects the input at that point anyway.

Tests should pin down these cases:
- Counts: empty text, "-1", a trailing letter, `UINT32_MAX` accepted, and one above it rejected.
- Ranges: "-2147483648-2147483647" accepted, one past either end rejected.
- Bad shapes: "5-", "-", "3-2" and a trailing character all rejected.
- Unchanged outputs: `first` and `last` stay as they were after a rejected range.